The macro file menu's preset list does not match the editors' other preset menus. Presets should be ordered by the number their names begin with, followed by sub-folders, with hidden names left out. Choosing a preset, including one in a sub-folder, should load it.

MenuActions can add plain items, sub-menus and separators, and it runs a stored action keyed by menu and index. It has nothing that lists a preset folder the way the editors do. fillMenuFromFolder already handles that: the ordering, hidden names, followed links and the kPresetMenuDepth cap. So I want to reuse it, not walk the folder a second time. Its new listed callback reports each file entry's menu, index and path. I can store actions[menu][index] with the path captured by value, because a title alone does not always name its file.

The choose callback also has to be copied into each action, since each action outlives the call. The sub-menus belong to the entries that hold them, so emptying the root should drop them along with their actions. A test should check the root order ("2 A" before "10 B", then "Aaa"), that the hidden folder is absent, and that choosing a top-level preset and a nested preset both load.